The test for taking a second picture checks its file name by stripping any numeric suffix and reusing the timestamp pattern. That check is loose and hard to read. It should clearly accept a timestamped name, with or without the same-second suffix, and report the actual name when it fails.

Right now the test takes the second picture's name and uses a QRegularExpression replace to turn a trailing "_digits.jpg" into ".jpg". It then runs the existing stampName pattern on the result. Two things bother me. The intent, that a shot taken within the same second gets a suffix instead of overwriting the first, is nowhere stated. And a failure only prints the QVERIFY expression, never the file name, so a failing run tells me nothing useful.

I'll replace this with one static pattern that spells out the full name: eight digits, an underscore, six digits, an optional "_digits" group, and then ".jpg", anchored at both ends. I'll use QVERIFY2 and pass qPrintable(second) so a mismatch shows the name it got. I'll add a short comment about the same-second case. The check still accepts both the plain stamp and the suffixed form. The dimension and corner checks that follow stay as they are.